Inflating and parsing an API reply currently runs on the main thread when the reply arrives. Since that work grows with the reply, large replies can stall the UI. Decoding should happen before the reply reaches the main thread, under the same size cap as today.

Today decodeReplyData(body) reads the cap from the process-wide maximumReplyBytes() each time it runs. It then hands the body to StreamInflater::inflate, either as a single view or as three pieces that swap the first and last byte. ApiClient calls it inside the completion handler, which runs on the main thread. I want that decode to run in the request's prepare step, off the main thread. That code path is not supposed to read the process setting. The fix is to capture the cap in ApiClient::post, where it is already read for maximumBodyBytes, and pass it in explicitly.

So I add an overload that takes maximumBytes. The one-argument version now simply forwards maximumReplyBytes(), which keeps existing callers such as the memory measurement tool working. Both inflate calls, the one-byte case and the three-piece case, must use the passed cap. An empty body still returns an empty Decoded. A test should check that a reply inflating past the passed cap decodes to an empty result, and that the forwarding version behaves as before.